The test double for the pacer clock is called FakeClock, a generic name that says nothing about what it fakes and could collide with or be confused for other fake clocks in the project. It should get a name that ties it to PacerClock, and the IntervalPacer and RatePacer tests should keep working unchanged in behaviour.

The fake is a subclass of PacerClock that overrides Now and SleepUntil, and its Advance and Elapsed helpers let the tests move time by hand. Under the name FakeClock, a reader of the IntervalPacer and RatePacer tests cannot tell at a glance which interface it stands in for. If another fake clock shows up for some other clock interface, the names would clash. Renaming the class to FakePacerClock makes the relationship explicit. I prefer this to wrapping it in a namespace, because a namespace would change every declaration site anyway and would add nesting for no gain.

This is a pure rename. Every `FakeClock clock;` declaration in the IntervalPacer tests, and likewise in the RatePacer tests, becomes `FakePacerClock clock;`. Nothing else in the tests changes. I still need to search the rest of the project for other uses of FakeClock, and for any forward declarations of it, so the build does not break. No new test is needed: the existing tests compiling and passing is the check.